When the whole map picture is smaller than the map area, it is drawn from the area's top-left corner. Zooming from that state with the keys or the View menu (zoom in, zoom out, fit to window, actual size) currently zooms about the middle of the whole area. That point lies in empty space beside the picture, so the view jumps toward the picture's far edge instead of staying on what the user was looking at. These zooms should instead keep the middle of the visible picture in place and bring it to the middle of the area.

Today ZoomIn, ZoomOut, FitToWindow and ActualSize all call ZoomAbout with AreaMiddle(), which is half the map area's width and height. ZoomAbout asks OriginKeepingViewPosition for the origin that keeps the picture point under that view position fixed, changes the zoom while keeping the cross, and scrolls to that origin. When the scaled picture covers the area, this is fine. When the picture is smaller than the area, it is drawn from the left and top. The area's middle then maps to a "picture point" past the picture's right or bottom edge. Keeping that point fixed through a zoom in drags the view to the far edge.

What I want is to anchor on the middle of the part of the area that actually shows the picture. On each axis that is the scaled extent minus the origin, clamped between 0 and the area size, then halved. I'll compute it in a ShownMiddle() helper from the viewport's AreaWidth/Height, ScaledWidth/Height and Origin. Anchoring there alone is not enough, though. After zooming in, the picture usually fills the area, and the shown middle should land in the area's middle, not stay offset to the upper left. So I'll generalise ZoomAbout into ZoomBringing(zoom, from, to). It computes the origin that keeps the picture point at `from` fixed, then shifts the scroll by from minus to, so that point appears at `to`. ZoomAbout becomes ZoomBringing(zoom, pointer, pointer), which leaves wheel zoom about the pointer exactly as before. ZoomShown passes ShownMiddle() and AreaMiddle().

I could instead just swap AreaMiddle for ShownMiddle in the existing ZoomAbout calls. That keeps the picture point still but leaves it off-centre after zooming in, which is odd for a keyboard zoom. The from/to split handles both. When the picture covers the area, the shown middle equals the area middle and behaviour is unchanged. The drag rebase uses `to`, since that is where the anchored point now sits under the view.

Some edge cases need care. If the origin ever exceeds the scaled size, the clamp to 0 gives a middle of 0 rather than a negative position. Scrolling to a shifted origin may ask for a position the viewport can't reach, for example a negative origin when the picture still fits after zooming. I'm relying on ScrollViewTo to clamp that; it probably does, but I should check. HasMap() is still checked first. SetZoomKeepingCross still runs only when the zoom really changes. The header needs declarations for ShownMiddle, ZoomBringing and ZoomShown.

For the test: the existing keys test already reaches the state where the whole picture fits at origin (0,0). From there I'll press Key_1 (actual size) and check that the picture point shown at the area's middle (W/2, H/2) is near the picture's centre, 1500 by 1200, within a tolerance of 40. With the old code that point would sit near the far edge.